Today, files above a fixed size (4 MiB) are copied one at a time on the job's own thread, while only smaller files go to the copy workers. A tree holding many large files therefore gets no parallel copying. Every regular file should be able to go to the workers. The walk must still not run unboundedly ahead, and free-space accounting must stay correct while big files are in flight.

Right now canHandOut rejects any regular file larger than WorkerFileBytes. Those files, along with links and anything the workers leave behind, go to the job's Copier, which reports progress and can cancel partway through a file. handOut limits only the count of outstanding tasks, to OutstandingPerWorker per worker. If I drop the size test, the count limit alone would let the walk queue 32 huge files per worker. That queued data is free space counted but not yet written, and the walk would get far ahead of the copying. I could raise the size threshold instead, but that only moves the cliff. So I am replacing WorkerFileBytes with a byte bound per worker, OutstandingBytesPerWorker. It is enforced only beyond BigFilesPerWorker files per worker, so each worker still gets a file even when every file is bigger than the bound.

The space check also has to know what was counted for each file handed out, and on which volume, so that unwritten bytes can be worked out later. I am adding a small SpaceCounted record holding bytes and the f_fsid volume, with bytes 0 meaning no figure. checkSpace fills it in. Tests should pin down three things: a tree made only of big files still keeps every worker busy, the outstanding bytes stay bounded, and the drain loop stops when nothing is outstanding.